Container operations in the install-file tree carry the same bookkeeping in several places. Compress and CopyAll each hand-write setting the operation, resetting it and broadcasting that the operation ended on success, on failure and on early exit. The files-before-subcontainers walk is repeated in ReadArchiveInfo, ReadSourceInfo and CopyAll. Passing a status code up to the owning container only exists for containers, so file-level progress reporting does it by hand. I want this cleaned up with no change in behaviour. The end-of-operation notice must still fire exactly once, and traversal order must stay the same.

Today Compress and CopyAll both set operation_ to their own value and run their work inside a try block. On any exception they reset operation_ to opNone, broadcast ieOperationEnded and rethrow. On normal exit they do the same reset and broadcast again. Compress also has a third copy of that pair on the path where Include() is false, before returning. That makes three copies of one two-line epilogue in a single function, and it is easy to forget one when the body changes. A WithOperation helper already exists for the set-run-reset part, but it knows nothing of the broadcast.

I'll add a small wrapper that delegates to WithOperation and then invokes an "ended" callback, both when the body throws (before rethrowing) and when it returns. The early return for a container that is not included then becomes a plain return from the body lambda, and it goes through the same single epilogue. The order stays as before, reset first and broadcast second, as long as WithOperation also resets on the exception path. That is what its name and the new wrapper assume, but I still need to confirm it in WithOperation's body. If it does not, listeners on the failure path could see a stale operation. I keep the broadcast as a callback instead of putting BroadcastEvent inside the wrapper. That keeps the wrapper generic alongside WithOperation, and it lets the call site state clearly that ieOperationEnded goes out.

The second duplication is the traversal. ReadArchiveInfo, ReadSourceInfo and CopyAll each run two loops over the children: first every TCustomInstallFile, then every TFileContainer, each found by dynamic_cast. I'll fold this into one helper that takes a parent and two callables. The order is the contract here, since what a container holds directly is read, counted and copied before anything beneath it, so the helper's comment should say so. Compress walks children differently. It uses one pass over TFileRelated through CompressChild, plus a scan for anyNet and anyFile. I leave that alone instead of forcing it into the two-phase shape, because doing so would reorder compression.

Third, Report lives on TFileContainer as a protected method that forwards a code to Container()->DoInformationEventControl. TFileRelated::DataReceived does the same thing inline for scDownloadProgress. Moving Report up to TFileRelated, still protected, lets DataReceived call it, and containers inherit it unchanged. Its declaration leaves the TFileContainer section of the header and joins TFileRelated's protected section. I should check for other subclasses that might have defined their own Report and would now hide or clash with it.

Edge cases: a container with no parent still reports nothing, because the Container() check moves along with the method. An exception thrown from OnBeforeProcess or OnAfterProcess still ends the operation and broadcasts, since those calls sit inside the body. If the ended callback itself throws on the exception path, it replaces the original exception, just as the hand-written catch did.

Tests should pin down the following. ieOperationEnded is broadcast exactly once per Compress or CopyAll, whether the run succeeds, throws partway (for example a missing archive location without coForceNetFilesLocal), or stops early because Include() is false. The operation reads opNone by the time listeners get that event. CopyAll copies a container's own files before recursing into subcontainers. Download progress still reaches the parent container as scDownloadProgress.